The link-lists area of the user list page looks cramped and awkward. Both lists use bold text, which is heavy for ordinary list content. The label chooser sits on its own row across the whole grid, with its combo pushed left by empty space. It reads as a global control, not as the heading of the linked descriptions it governs. The page should read naturally, with each list headed by what it shows. It should also have room in the window when the tool opens.

Right now makeList gives every list boldDialogFont() and sizes its minimum width from that font's average character width times 20. In makeLinkLists, the "Choose descriptions to link to favorite label" row spans all four columns in row 0, and a trailing stretch keeps linkLabel_ narrow. The "All Descriptions" caption sits in row 1. allDescriptions_, the link button column, linked_ and the unlink buttons share row 2. The chooser visually applies to both lists, even though it only decides what linked_ contains, and the bold lists feel loud.

I'll drop the bold font so the lists use the normal widget font. The minimum width still derives from list->font(), so it simply follows the regular font. I'll collapse the layout to two rows. The caption goes in row 0, column 0, aligned to the bottom so it sits on the list. The chooser row goes in row 0 over columns 2–3, directly above linked_, and gives linkLabel_ stretch factor 1 in place of the trailing stretch so the combo fills the header. Everything else moves to row 1, and the column stretches on 0 and 2 stay as they are.

The wider header may need more window width, so the window should open at a reasonable dialog-unit size expanded to its sizeHint. A check should confirm that linked_ sits under the chooser and that the lists no longer use a bold font.